The designer's File menu offers a label-info command, but nothing handles it, so choosing it does nothing. The component commands are also not wired up. Clicking the tip that points to a label's information also opens nothing. Label info should open from the menu, the component commands should work, and the tip should open the label-info window while the designer is running.

Right now registerFileCommands puts saveCurrentLabel, closeLabel and refreshRecentFileMenu into the command table, sets the main-window hooks, and clears them in its teardown. It has no handler for cmdLabelInfo, and it never registers the component commands. That is why those menu entries have nothing to run. The label file reader also has a way to open the label tip, but it is only live once something installs an opener. I'll add a cmdLabelInfo entry next to the other file commands, calling cmdLabelInfo. The names returned by registerComponentCommands(w) will go into the same names vector, so they are unregistered along with the file commands. I'll also call setLabelTipOpener(showLabelTipWindow), which means including the label-file-reader, component-commands and label-info-window headers.

I'm registering the components here instead of in MainWindow::registerCommands. The reason is that this function already owns a returned name list and a teardown that undoes what it installs, so adding to it keeps both in step. Teardown has to call setLabelTipOpener(nullptr) so a destroyed window is never reached through a stale opener. A test should check that cmdLabelInfo and the component names are registered, that the tip opener is set while the window is alive, and that the opener is cleared after teardown.